Large border blurs are far slower than they should be. The output bitmap is fresh memory, and premultiplying reads the whole border before the blur writes it. Half the time goes to the system handling those pages, and in virtual machines it is much worse. I want fresh output memory ready for writing before it is read, so these filters run at full speed.

Today BlurWithBorder and BlurWithBorderReference create their output with CreateFilterOutput. They copy the source in at an offset and then premultiply the whole bitmap, so much of it is read before it is written. A fresh page that is read first is mapped to the system's shared zero page. The first write then makes the system interrupt every core to drop that mapping, and this gets much worse in a VM. The fix is to make every page this process's own and writable before anything reads it. I'll add a helper next to WaitForDeferredUnmaps in the large-pages header, for fresh, all-zero memory that is about to be written whole.

The helper splits the range into 8 MiB pieces and hands them out over OpenMP, staying serial when there is a single piece. Each piece asks for MADV_POPULATE_WRITE on its page-aligned part. If the advice fails, it writes one zero into each 4 KiB page through a volatile pointer, and never reads first. That write is harmless only because the memory is already zero, and that is why the header comment has to state the all-zero requirement. A piece that does not start on a page boundary gets a zero written at its first byte. The caller passes Stride times Height, so row padding is covered too. Tests should check that a null block or zero bytes does nothing. They should also check that a range with an unaligned start and a partial last piece still comes out zero, and that the blur output is unchanged.